When the program on the port closes, bytes it wrote that the relay has not yet handed on stay queued. The next program to open the port then sees them. A real serial port drops them, and so should this one. The credit those bytes held should also go back, so that the window does not stay partly used.

Right now `CuseRelayDevice::Apply` handles a `kEvent` frame by pushing the event into `events` and nothing more. `fromProgram_` keeps whatever the departed program wrote. Since `kFromProgram` checks `fromProgram_.size() + frame.bytes.size() + unreturnedCredit_` against `kRelayWindow`, those leftover bytes keep using up the window. They would also be delivered to whoever opens next. The fix goes where the close event arrives. When `frame.event == kEventClosed`, I add the queued size to `unreturnedCredit_`, clear `fromProgram_`, and call `ReturnCreditLocked()` so the sender gets its room back. Then the event is pushed as before. Just clearing the buffer would not be enough, because the credit those bytes took would be lost from the window for good.

Other event values keep today's behaviour. I should check that `ReturnCreditLocked` is fine to call from `Apply`, meaning its lock assumption holds here.

A test should fill `fromProgram_`, send the closed event, and then check three things. A later read gets none of the old bytes. A consumed-credit frame for the dropped amount goes out. A full window's worth of new bytes is accepted again.